Choosing between accelerated and software rendering at startup is slow. To find out whether the machine has a GPU, the shell builds a GL ES context and reads its renderer string. That loads a driver, which costs a noticeable moment on every launch, a tenth of a second with Mesa's CPU renderer alone. We want the same decision made without starting a driver where the system's EGL allows it. The rule stays: accelerated only when the machine has a real GPU to draw with. No GL, or only a CPU renderer, means software.

Today `probe_gl_renderer` opens the display that needs no window, initialises EGL, makes a context and returns its GL_RENDERER, or nothing. `rendering_for` takes that optional string and answers Software when it is missing, empty, or matched by `is_software_renderer`. The cost is in making the context: Mesa loads a driver for it. Asking the whole machine a yes/no question about GPUs does not need a context at all.

EGL_EXT_device_enumeration together with EGL_EXT_device_query lists devices without loading any driver. Each device tells me whether it is Mesa's software one (EGL_MESA_device_software) and, through EGL_EXT_device_drm, its DRM file. So the probe should return a list of devices, each with a name and a software flag, and `rendering_for` becomes "accelerated if any device is not software". I considered keeping a single string and picking one device to describe. But a Mesa machine with a GPU lists the software device beside the card, and reducing that to one string would mean choosing which one to trust. When the extensions are missing, or the listing fails or returns no devices, I keep the old context path as a fallback. It yields one device named by its renderer, with the flag set from `is_software_renderer`, or an empty list when there is no GL. Whether an empty renderer string can reach that flag needs a look in `renderer_of`. The callers that choose rendering, and the GTK test that traces the renderer, move to the new probe. The header needs `<vector>`.

The unit test should pin down both pieces separately. `is_software_renderer` still needs to recognise llvmpipe, softpipe, swrast and "Software Rasterizer", and to reject Intel, AMD, NVIDIA and virgl names. `rendering_for` needs four cases: no devices, only the software device, a GPU beside the software device, and a lone GPU.